The helpers that create temporary files beside the diary report failure through a returned empty path plus a separate error out-parameter. Callers juggle a shared `why` string, can pass a null pointer, or read an error that was never set. Each of these helpers should hand back the made file's path and the reason it failed together, so restore, backup and conversion code cannot lose or misread the error.

Today `restoreDiary` calls `rolledBackCopy` and `snapshotInto`, passing `&why`, and treats an empty returned path as failure. The same `why` variable is shared between both calls and other code in the function. `createPrivateTemp` tolerates a null `error`, and `describeBackup` passes a throwaway string only because the signature asks for one. The problem is the split: the path and the error travel separately, and success is inferred from emptiness. I want a small struct that holds the path and the error, with `ok()` meaning the error is empty. I am not adding a separate bool because it could disagree with the error. The struct belongs in the private-files header, since `createPrivateTemp` is the lowest layer, and the backup header includes it.

In the restore code, `rolled` stays a QString so that `source` can still fall back to `backupPath`. `temp` becomes a reference into `snapshot`, which lives long enough. `why` probably still has other users in this function, so I keep it. `backUp`, `writePrivateFile`, `describeBackup` and the conversion's `writeDiaryBeside` need the same treatment. Tests should pin down that a failed temp creation leaves the diary unchanged and that the restore error text includes the underlying reason.